Installing many mods from the local file cache is slower than it has to be. Each file taken from the cache is copied next to its target and then flushed to the disk on its own before it goes live. With many files, waiting for the disk once per file costs more than the copying itself. The cached part of an install should finish far faster. Every file should still be on the disk before it replaces the old one. A file the cache cannot provide should still fall back to a download, or, offline, to a failure.

Today installFromCache does everything for one file in a single pass. It checks that the cache is enabled and that there is a hash and a target. It makes sure the folder exists and asks the cache to copyTo the part path. copyTo flushes the copy and fsyncs it before returning. Then the function checks the size against the catalogue, wraps the part in a FileSink, calls markSynced because the copy is already on disk, and commits it over the target, keeping a backup if there was one. The caller loops over every planned download this way. So with N cached files there are N separate waits on the disk, and that is the cost I want to remove.

I want to split the work at the flush. copyFromCache makes and checks the copy and hands back the part name, its size and the lowercased hash. makeLive takes that result and puts the file in place. A synced flag tells makeLive whether it may call markSynced. If the single flush of the file system failed, the sink flushes each file itself, which is still correct, just slower. copyTo gets a Flush parameter: Now keeps today's fsync, and Later only starts writeback, with sync_file_range on Linux. installFromCache stays as a thin wrapper that passes Flush::Now and synced = true, so its single-file callers behave as before. The caller then copies everything, syncs each touched folder's file system once, and makes each copy live. makeLive also has to recompute the folder and part path from planned.file.

Several edge cases need care. A copy can fail in copyFromCache or later in makeLive, and either way the file must still fall back to the network, or fail when offline. Offline, the recorded hash is passed as the fallback. A size mismatch must still remove the part file. copyFromCache keeps the early-return branch in which the part is removed. A failed commit must still return a result that carries the sink's error rather than nullopt, as it does now.

Tests should cover a batch of cached installs that ends with correct contents, sizes and hashes. They should cover a size mismatch that falls back and leaves no part file, and a failed file-system sync that still commits each file. They should also check that single-file installFromCache keeps returning the same result it did before.